When the FTP server stops answering partway through a download, the walk carries on as if nothing had happened. Every remaining file is tried and fails on its own time-out, the lost server may be reported over and over, and the second listing used to check the fetched files waits out one more time-out. Nothing tells the user how many files stay on the server. I want a short drop to get one more try on a fresh connection. When the server is really gone, the walk should stop at once, leave everything unsettled on the server, report the lost server a single time with the number of files left, and have the unattended run count it as a failure.

Today `BAIXA_TUDO` walks the listing from position 1. It sends `recv` into a ".part" through `session_.EXECUTA_COMANDO(..., false)` and files any failure under `notFetched`, unless a stop was asked for. It then calls `keepUnchanged`, which waits past the first listing, sends `dir`, compares the two listings and sends `delete` for each file it keeps. None of these steps asks why a command failed. If the server disappears after the first file, each later `recv` fails the same way and costs its own wait. The session probably alerts each time as well. After that, `dir` fails and `dropAll` throws away everything already fetched. The final counts say "falha(s)" and never mention the server.

I need one place where every command of the walk goes. I'll add a private `run` helper. It turns off the session's lost-server alert, runs the command, and if the command failed with `control.ServerLost()` set and no stop requested, it logs that it is trying again on a new connection and runs the command once more. If that second try also fails for want of the server, it stores `session_.lastRefusal()` in a member `lost_`, and from then on `run` refuses at once. The reporting flag is switched back on afterwards. I prefer this to letting every failure stop the walk, because a single dropped connection shouldn't throw away a large download. I also prefer it to leaving the alert with the session, which would show one dialog per file. `recv`, `dir` and `delete` all go through `run`.

The first loop also stops as soon as `lost_` is set, and a failed file no longer goes to `notFetched` once the server is taken as gone. When `lost_` is set after that loop, the second listing can't be trusted or even got. So every fetched ".part" is removed, fetched plus not-fetched count as failed, and `keepUnchanged` is skipped, which saves one more time-out. When the server is lost inside `keepUnchanged` during `dir`, the existing `dropAll` path still runs, but its own "could not list again" line is left out because the lost-server report says it better. When it is lost during the deletes, the remaining names are counted as `notDeleted` without being tried. The next run then finds them already received.

For the report I need the number of plain files the walk was for. So before the loop I count the entries from position 1 whose `remoteEntryProblem` is empty. `leftOnServer` is that count minus `fetched` and `received`, plus `notDeleted`, since those files were fetched but are still on the server. Both `serverLost` and `leftOnServer` go into `DownloadSummary`. A single log line names the address, the report and the count, and the same text goes to `dialogs().alert`. `lost_` is cleared at the top of `BAIXA_TUDO` so that a walk object can be reused.

Other parts need to change to match. The session needs `setReportLostServer`, and the control needs a dependable `ServerLost()`. The unattended run should call the run a failure when `serverLost` is non-empty. It should also stop saying "Sem conexão" when the server answered but refused the folder.

Tests with a fake control should cover four cases. In the first, a `recv` fails once for want of the server and then succeeds, and the walk finishes normally. In the second, it fails twice: no further commands go out, ".part" files are removed, there is exactly one alert, and the `failed` and `leftOnServer` values are right. In the third, the server is lost at `dir`, with no extra "could not list" line. In the fourth, it is lost during `delete`, and the untried names are counted as not deleted. A stop requested mid-walk must not trigger a retry.